The shared alternating-runs timing helper always runs exactly 15 rounds. Some benchmark runs need a different number of rounds, for example heavier runs with an eviction budget or differently sized query sets. Callers should be able to choose the round count, while existing callers keep getting 15 by default.

Today AlternateRuns in the peer timing header alternates ours(i) and theirs(i) over [0, queries) for a hard-coded 15 rounds and keeps the fastest time per side. The Embree comparison bench now has alternated() taking a title, a query count and a round count. It probably calls the helper once for the normal runs and again for the runs where a quarter-of-the-map budget forces evicted squares to be rebuilt. Those runs cost more per round, so that caller needs to pick its own number.

The smallest fix is a trailing int rounds parameter that defaults to 15. The loop bound then reads rounds instead of the literal. Other callers stay source-compatible and behave as before. I'll update the header comment to say 15 unless given otherwise. If rounds is 0 or negative, no round runs and best keeps its 1e30 sentinel, so the printed result is meaningless. Callers should pass a positive count.